The icon-font character drawing trusts its scaling factor and vertical offset, but both come from outside and can be zero, negative, huge or NaN. Today only a rounded height of zero is caught. Other values reach the font and integer conversion unchecked. Such inputs should leave the bitmap cleared with no character, and tests should prove it.

DrawCharGlyph first fills the bitmap with transparent white. It then sets lfHeight to minus int(lround(height × ScalingFactor)) and returns only when that height is zero. A factor of 1e12 or NaN makes lround and the int conversion undefined or meaningless. A negative factor yields a positive lfHeight, which asks the font for a different kind of size. A huge OffsetY, such as 2000000000, overflows the same way when it is rounded into y. Checking the rounded integer comes too late. I will compute height and offset as doubles first and return early, leaving the clear fill, unless the height is at least 0.5 and at most 4096 and the absolute offset is at most 4096. Writing the test in the negated form also sends NaN to the early return. I will fold the offset scaling into one value that is reused for y, and update the header comment to describe the new bounds.

The test must pin down that factors 0, -2, 1e12 and NaN, starting from a non-cleared solid bitmap, each produce exactly the cleared 0x00FFFFFF bitmap. It must also show that factor 1 with offset 2000000000 does the same. This needs cmath for std::nan.